Escape only stops an operation that opted in through BeginProgress(stoppable), and only while progress is running. Whether a stop was asked for lives in the Win32 platform, so other code cannot see it. A stop should belong to the operation under way, wherever the request comes from. Input arriving during a call should be handled by what the operation allows.

Right now Win32Platform holds progressStoppable_ and stopRequested_. TakeWhileWaiting sets the stop flag on VK_ESCAPE only when progressDepth_ > 0 and the progress was begun as stoppable. Transfer code polls ThePlatform().StopRequested(). That ties stopping to the progress display and to one platform. The test FakePlatform fakes a stop by overriding StopRequested. I want the operations layer to own the stop. Escape calls TheOperations().RequestStop() and is used up. BeginProgress drops its stoppable parameter, and the header loses StopRequested and the two flags, keeping only progressShown_. A Platform-level flag would keep the coupling, so I'm not doing that.

TakeWhileWaiting then sorts the other input into arrivals: Alt+F4 and the close box mean close, dropped files are a request, and other keys and clicks are commands. Caption and frame drags still pass. Admit decides whether each arrival is dropped. A dropped WM_DROPFILES still needs DragFinish. ProgressScope drops its argument, and the transfer code and FakePlatform move to TheOperations().StopRequested and RequestStop. Tests should pin down that a stop asked for mid-list ends the writing after the file in flight.